Three generation test fixtures (the run test, the faults test and the soak test) each repeat the same setup. Each derives from the ZAVI database fixture, carries its own recording host and rebuilds the same list of run components. This copy-paste invites drift between suites. One shared fixture should own that common setup, so the suites keep only what is specific to them.

Right now GenerationRunTest, RunFaultsTest and RunSoakTest all derive from ZaviDatabaseTest. Each declares a RecordingHost host_ member and an identical Components() that returns ConZAVI, TransZAVI, TBL_ACADPROD, Qry_Orcament and Qry_Orcaitem. Each includes generation/recording_host.h just for that. I want a common base, RunTest, reached through run_test.h. It sits on top of ZaviDatabaseTest, takes SchemaOptions the same way, and provides Components() and host_ to subclasses. Moving those up into the base is simpler than a free helper function. The tests use host_ directly as a member, and they also rely on protected members of ZaviDatabaseTest such as dbFile_ and UseConnectionString, so inheritance keeps every call site unchanged.

In this file I switch the include and the using-declaration and forward the options constructor to RunTest. I drop the local Components() and host_, and leave RunOnce and WrittenRows alone. The other two suites get the same edit. RunTest probably has to keep host_ and Components() protected or public so the subclasses still see them. No new test is needed: the existing suites should build and pass unchanged, and that shows the shared fixture behaves like the old copies did.